Assigning to a value that holds only a plain, non-owning kind, such as a number or nothing, from a value of another kind is slower than it needs to be. It always builds a temporary copy first. Such assignments are common when scripts run, so they should write the new content straight in.

When the two kinds match, `assign` and `moveAssign` already assign in place. When they differ, `assign` copies `other` into a temporary `Data` and then move-assigns from it, and `moveAssign` also takes `other` aside before releasing its own content. That detour exists because `other` may live inside what this value is about to release, for example as an element of a list it owns. When `plain(index_)` holds, this value owns nothing, so `other` cannot live inside it. In that case I can write directly: `copyBytes` when `other` is plain too, otherwise `copyFrom` in `assign` and `moveFrom` in `moveAssign`. I keep the aside path for owning targets instead of trying to detect aliasing, because spotting containment in general is costly and easy to get wrong.

I still need to check that `copyFrom` and `moveFrom` may be called on a destination that holds a plain kind without releasing it first, and that `moveFrom` leaves `other` in a valid state. Tests should cover these cases: a list or text assigned and moved into a number or empty value, plain into plain, and a value assigned an element of its own list, which must still take the aside path.